The instrument simulator can make one reply late, drop a reply, or answer with an exception. It cannot act as a unit that is slow on every request, and it cannot act as a unit that sits behind a network gateway where each frame is held up for a varying time. Field installations have both kinds, and the program has to cope with them, so the simulator should offer them as commands and as start-up options. The order of replies must be kept. Bad arguments must be refused before anything is served. The tests should cover all of this.

As things stand, the tool test covers the one-shot faults: silent, drop, late with or without a register, exception, and vanish. A refused command lists exactly those in its message. The out-of-range table covers only their arguments, and the late-reply tests check one delayed frame on a paced line. Nothing can hold a unit slow until told otherwise, and nothing can simulate a gateway that delays each frame by a random amount in each direction. Those two are the conditions I want the program to meet.

The simulator side gets two standing settings: `slow SECONDS` and `gateway MIN-MAX[,SEED]`, with `gateway 0` switching the gateway off. They are also available as `--slow` and `--gateway` options. The options simply run the same command text before serving, so they follow the same rules and print the same refusal. A refused option makes the program exit with code 2 and "refused" on stderr before anything is served. I test that directly by starting the binary with `--slow -1` and with `--gateway 200-20`.

For the test file, the unknown-command refusal now has to list "exception CODE, slow SECONDS, gateway MIN-MAX[,SEED] and vanish". The range table gains the bad forms: missing arguments, extra arguments, negative values, non-numbers, a reversed range, a missing bound, 0-0 (MAX must be at least 1), a bound over 60000, a non-numeric seed, and too many commas. Each one must be refused and leave the sim unchanged, as the existing loop already checks.

How slow combines with the queued faults needs pinning down in-process through Respond. A plain late adds the slow time on top: 2.5 s plus 1.2 s gives 3700 ms, not aside. A late for a register also adds slow, 2200 ms, and is marked aside so the unit answers the others meanwhile. After that every reply is 1200 ms late. Then `slow 0` makes replies on time again. The accept messages are checked word for word, including the seed defaulting to 1.

Timing and ordering need the real process. With `--paced --slow 0.03` plus a queued `late 0.06`, I send three requests at once. The first reply comes about 90 ms late, and because the unit answers in the order heard, the replies must come back as 10, 11, 12. For the gateway I use `--gateway 20-120,1` with six requests, paced so that frames leave about 23 ms apart. Since delays vary by up to 100 ms each way, frames could overtake each other if order were not enforced. The first byte must take at least 40 ms, 20 ms each way at the least. I check lower bounds only, never upper ones, so a loaded machine cannot make the test flaky.

To check the frames, I add a small helper, `ReplyValues`. It cuts the received bytes into 9-byte frames and compares each against `SimToolReply(value)`, so a frame split or interleaved by the relay shows up as a hex mismatch, not only as a wrong order. This needs QElapsedTimer and std::tuple included. I use the tuple for the register, expected delay, and aside rows, and structured bindings to read them.